The list of the forty-one columns a customer record writes is copied by hand into the customers-section unit test and into a benchmark. The product master column list is likewise copied into a product test and a product benchmark. If one copy drifts, the test and the benchmark describe different writes, and nothing catches it. I want each list to live in a single place that both the tests and the benchmarks use.

Today the customer-section test keeps its own `kCustomerAssignments` vector of column names and checks that the posted columns match it exactly and in order. One benchmark keeps an identical `kCustomerColumns` vector and uses it to build the prepared insert and update statements for `clientes`. The product master columns show the same pattern: a `kMasterColumns` C array is repeated in a product test and in a product benchmark. These copies are the same text maintained by hand. If the store gains or reorders a column, each copy has to be found and edited, and a missed one makes the benchmark prepare different SQL than the test asserts.

I'll move both lists into a shared test-support header, `tests/support/written_columns.h`, under `importacao::test_support`, as `kCustomerStoreColumns` and `kProductMasterColumns`. Tests and benches already include other `tests/support` headers such as `dbf_builder.h` and `memory_source.h`, so this is the natural home. I'd rather not derive the list from the store code. The test exists to pin the order independently, so the expected list has to stay a literal written apart from the implementation.

The customer list should stay a `std::vector<std::string>`, because `insertText`/`updateText` and `ElementsAreArray` take it directly. The product benchmark builds a vector from the array, so that conversion needs a look once the type settles. In this file the only change is the include, deleting the local vector, and pointing the `ElementsAreArray` check at the shared constant. The test still pins all forty-one names in order and that no others are posted. The stale comment above the test can stay as the description.